The description of the two configuration files (which section and key each setting uses, how its value is stored, what a missing key reads as, the list of printer models whose position is stored) currently lives in the main window's code, tied to its controls. A command-line way to read and change the same settings without opening the window needs that same description. Without one shared source, the two paths will drift apart and write files the sales terminal misreads. The window must keep saving and loading exactly as it does now.

Right now each ConfigTables::Row carries everything: section, key, the objectName of the control, a ValueForm (Enciphered, Index, Plain, SimNao), the read default, and the caption and page used in messages. filePath sits in the same namespace, and the printer-model names that cbxImpAcbr lists are a private array in the form's source, even though their order is part of the file format. Anything that wants to touch the files without a QWidget must either build the window invisibly to reuse these tables or copy them. Building hidden widgets is heavy for a command-line tool, and a copy is how the key names and encodings end up disagreeing.

So I am splitting the data. A widget-free schema holds each setting (section, key, kind of value, read default), the file names and filePath, the value conversions, the printer-model list, and what a missing Config.ini should give page "Data Base". That last part used to be "keep the design values" in the window. A tool without a window needs those values written down. Row shrinks to a pointer to its setting plus control, caption and page. The conversions move with the schema, so ConfigTables.cpp no longer needs ValueCipher, MyUtil, QDir or QFileInfo. The form fills cbxImpAcbr from the shared model list. The save and load contracts in this header stay as they are: check everything before writing, name each failed field and its page.

The binding rule is that row i of a file's table points at setting i of the same file, so the order of writing and reading does not change. A test should pin that down. It should check that every row's setting pointer is the schema entry at the same index, with matching counts (22 for ConfigGeral). It should check that the printer-model list keeps its order. It should run a save/load round trip through the window and through the schema alone and get the same bytes, including empty enciphered values, "-1" for no selection, and only "S" reading as checked.